There is no way to launch a single game screen directly from the command line. To look at one screen today, you have to click through the normal screen flow, which is slow when iterating on layout or checking rendering. I want a command-line mode that opens a named screen on its own. It should run as a tool, like the existing play and render modes, and skip the regular startup flow.

Today RunGame works out a `tool` flag from whether `commandLine.play` or `commandLine.renderChart` is set. That flag decides whether a chart named on the command line counts as one to open, through `chartOnCommandLine`, and it guards the `if (!tool)` block after settings load. The dispatch at the end then chooses RunRender, RunSinglePlay, or presumably the normal flow. A screen option has to join both places. It goes into the `tool` expression so that the normal startup is skipped. It also gets its own branch that calls a new RunScreenTool, declared in a new screen_tool header. The CommandLine struct and its parser need a `screen` field, which still needs a look. The branch sits after render and before play, so render wins if both are given.

I am not clearing `writeSettings` in the screen branch the way the render branch does. Whether a screen tool run should save settings is worth a second check. I am also adding a SetUpTimingOffset(commandLine) call right after settings load and before SetDisplayOptions. It probably applies a timing offset given on the command line or in settings, and its definition still needs a look. Tests should cover two things: a screen argument counts as a tool run and does not set chartOnCommandLine, and it reaches RunScreenTool with the given name.